The random and noise helpers, along with the image writer, the generator, the file checker and the asset tests, have lines far longer than the rest of the project uses. Several one-line function bodies hold the whole function on a single line, and the access specifier in the test fixture is not indented. This makes the code hard to read and to diff. Reflow all of it to the project's formatting style without changing any behaviour.

Right now the helpers in this header put whole function bodies on one line. That covers uniform, both overloads, and bipolar. The hash expression in hashNoise runs past about a hundred columns, and so does the fractalNoise signature with its octaves and period defaults. The other files have the same kind of problem: long single-statement loops, long return expressions in bitmapProblem and waveProblem, and a lambda packed onto one line. The test fixture's protected: label also sits flush left. The cause is just that this code was never put through the formatter's column limit and brace rules. It is not a logic problem.

I'd rather run the formatter over these files than hand-edit them, so the output matches what the tool produces every time. The main thing to watch is that reflowing can't change meaning. In hashNoise the continuation has to keep the same XOR chain with its operator precedence untouched. The default arguments on fractalNoise must not move or change. The for-loop bodies that lose their single-line form have to stay attached to the same loop. No identifiers, constants or message texts change. Tests need no new assertions. The existing asset tests, which check exact sizes, transparency, loop seams and checker messages, should pass as they are, and that shows the output hasn't changed. It's probably also worth checking that a formatter check now reports these files as clean.